Signing out of the app only forgets the session on this device. The service never learns of it, so the refresh token it held keeps working until it expires on its own. Signing out should also end that session on the service, and a sign-in that follows right after must not be affected by it.

Today the client's ApiClient has refresh, updateAccount and me, but no call that tells the service a session has ended. The service side now offers a logout that ends the caller's session. The client needs a matching call. The catch is timing. The session code probably sends the sign-out from a background worker after it has already cleared the client's current token, so a new sign-in may already have set a fresh token by then. If the call used the current token, it would end the wrong session, or go out with no token at all. So logout takes the ended session's access token explicitly.

Rather than add a second request path, I'm giving the private exchange an optional accessToken pointer, defaulting to null. When it is set, that token goes into the Authorization header in place of the one guarded by tokenMutex_, and every other caller keeps today's behaviour. Logout posts an empty JSON object to /auth/logout under Scope::kAccount and reads the body leniently. A test should check that the header carries the passed token even after setAccessToken has changed the current one.